Several source files no longer match what the project's code formatter produces. This file has a misaligned trailing comment on a constant, an expression wrapped in the middle of a cast, and a hand-wrapped `CreateFileA` call. Any format check flags these, and the next person to run the formatter gets unrelated layout noise mixed into their real edits. The wanted outcome is that this file, like the related files, comes out exactly as the formatter lays it out, with no change in behaviour.

The PE header check reads `e_lfanew` from the DOS header bytes by OR-ing four shifted bytes into `at`, widening the top byte through a `static_cast<size_t>` before shifting it by 24. The current wrap splits that cast so that `<< 24` hangs on its own continuation line far to the right. In `CheckProgramFile`, the `CreateFileA` call is wrapped by hand with arguments aligned under the open parenthesis. Near the top, the `e_lfanew` comment on `kNewHeaderOffsetAt` is not lined up with the comment on the next constant. None of these is wrong. They simply are not what the formatter emits, probably because the file was edited by hand after its last format pass.

I run the project's formatter over the file rather than nudging each spot by hand, so the result matches the tool's own output. That means the trailing comments get aligned, the byte expression breaks before the cast term so the whole cast and shift stay together, and the call moves onto a fresh line after `HANDLE file =`. The same kind of reflow is happening in the neighbouring files, so this file should follow the same style.

Because the edits only move whitespace, I want to confirm the meaning is unchanged. In the `at` expression, `<<` binds tighter than `|`, so putting the last term on its own line does not regroup anything, and the widening cast still applies before the 24-bit shift. The `CreateFileA` arguments stay in the same order with the same access, sharing, disposition and attribute values. The refusal reasons and error codes are untouched. There is no new behaviour to test. The check is that the file builds as before, and that a formatter check run over it reports nothing.